The user-config module reports failures with the CLI's general error type, so it depends on the whole CLI error layer and cannot say precisely what went wrong: no config directory, an I/O failure or bad JSON. Config operations should report their own narrower errors. Login and logout should then turn these into the usual CLI errors, so users see the same behaviour.

Right now `config_dir`, `config_path`, `load_config`, `load_config_from`, `save_config` and `remove_config` all return `CliResult` and build `OmbrelCliError` values directly, for example `OmbrelCliError::configuration("could not find config directory")` and `OmbrelCliError::io(...)`. That is why the config header includes the CLI `error.h`. I am moving those functions to `ConfigResult`, backed by a `ConfigError` with NoConfigDir, Io and Json cases. The config module then stands on its own, and each caller decides how to present the failure. The other way would be to let the CLI error type keep growing config-specific cases, which keeps the dependency pointing the wrong way.

In the auth commands, every place that returns or forwards a config failure now goes through `cli_result(...)`. That covers `save_config` in login, and `config_path`, both `remove_config` calls and `save_config` in logout, so `CliResult<>` and `std::unexpected(path.error())` keep type-checking. The `load_config_from` call in logout never returns its error: when loading fails it falls back to removing the file, so it needs no conversion. The same wrapping has to happen in configure, agent configure, ask write-back, and skill install and uninstall. A test should check that each `ConfigError` case converts to the CLI error users saw before. In particular, the missing-directory case probably has to keep its message.